When a 4:2:0 picture is converted to packed RGB or BGR, every output row is handled alone. Each pair of luma rows shares one chroma row, yet that chroma is read and turned into its red, green and blue terms twice, once for each row. For halved-chroma pictures, the conversion should walk rows in pairs and derive each chroma row's terms once for both rows. Output must stay byte-identical to today's. This matters because the chroma math is a large part of the per-row cost of the most common video layout.

Today Convert16EvenOdd does three things in one call. It loads 16 luma bytes and splits them into even and odd 16-bit lanes scaled by fixed::kY. It calls Chroma8(u, v) for the 8 pairs. Then it adds the two, shifts by fixed::kShift and packs to R, G and B bytes, even pixels in bytes 0..7 and odd ones in 8..15. Because the chroma step is inside the same function, a caller converting two luma rows against the same u and v cannot avoid computing Chroma8 twice.

I am splitting the function into Luma16EvenOdd, which returns the even and odd luma in a small LumaEvenOdd struct, and CombineEvenOdd, which takes that luma and an Rgb16 of chroma terms and does the add, shift and pack. A two-row kernel can then call Chroma8 once and combine it with each row's luma. The arithmetic, masks and pack order stay exactly as before, so results cannot drift. I prefer this to a dedicated two-row variant of Convert16EvenOdd because the single-row path keeps working by calling the two pieces in sequence. That caller still needs updating to match.

Outside this file, RowKernels gains yuv_to_rgb_2rows and yuv_to_bgr_2rows entries. ConvertPicture calls them for halved chroma, stepping r by 2 and passing chroma row r / 2. For now the SSE2 two-row functions simply call YuvToPackedRowSse2 twice. The next step is to build them on these helpers so the chroma really is shared. The loop's behavior when n_rows is odd still needs a look, because it reads and writes row r + 1. Tests should compare the two-row path against the scalar reference for both RGB and BGR. They should use widths that are and are not multiples of 16, and odd as well as even row counts.